On a printed practice sheet, the title line is supposed to sit centred across the page, but it does not come out reliably centred. The heading should sit in the middle of the page on the same row foot as the other lines, so a printed paper looks right.

Today printSheet strips the kSheetCentredMark from a title row and draws it at a baseline point. The left offset is computed by hand as half of the area width minus metrics.horizontalAdvance(text). That depends on my font metrics matching what the painter actually lays out on the printer device. Any mismatch, such as font substitution or a device whose resolution differs from the metrics, pushes the title off centre. The sheet-printer test that checks the title midpoint sits within 3 units of half the width is the thing that catches this.

Rather than correct the measurement, I let the painter centre the title. It draws into a rectangle spanning the full width and the row's height, with Qt::AlignHCenter | Qt::AlignBottom, so the title keeps standing on the row's foot. Then I continue past the ordinary point-based path. Plain rows still draw at x 0 on the baseline. I also plan to make the test's failure message print the title's extent, its top and the start of the page text, so a miss can be diagnosed.